When a rerun finds files already in the destination, it takes them as they stand. It does this even when another user owns the file, when it sits in a subfolder that someone else owns or can freely write, or when it has a hard link outside the destination. Such a file can be rewritten after we check it, and our mode and time would reach the outside name. Found files should count as complete only when they are really ours. Writes by others after verification should be noticed, and clear messages should name the offending path.

Today, in `SharedFileMode::InPlace`, `OpenFinal` refuses the file when anything exists at `name_ + kPartialFileSuffix`, and it refuses a non-regular file. It never looks at who owns the file or its folder. `ApplyMode` knows nothing about how many names the file has. Nothing records the file's state at open time, so a later write by someone else goes unnoticed. The partial name is also rebuilt ad hoc in several places.

My plan has several parts. First, compute the partial name and path once in the constructor and keep them as members, so messages and lookups agree. Second, before opening a staged or in-place file, check the parent folder. The destination folder itself is the caller's choice and passes whoever owns it. A deeper folder is refused when a user other than us, root or the destination's owner owns it, or when anyone may write it without the sticky bit. Third, in-place files must be regular files of the running user. Fourth, a stray partial file that blocks us is removed, or we throw naming it when the folder forbids that.

I also add a change watch, stamped right after opening, to back "may have changed" and "take as verified" queries. A link count feeds the caller's check that every extra name is one of the package's hard links. `ApplyMode` gains that count, probably so it can withhold the mode and time when there are other names. Wrappers such as the counting test file must forward the new calls.

Tests should pin down a few cases. An in-place file owned by another user is refused. A subfolder writable by others is refused, but the destination itself is accepted. An extra outside hard link stops the in-place reuse.